Many UI tests wait on wall-clock time: they spin the message loop for a fixed number of milliseconds, or sleep, and then hope the posted messages and timer callbacks have run. On a loaded machine this makes the tests flaky, and it also slows them down. Tests should deliver exactly the messages and timer ticks they rely on, deterministically.

This shared header gives the header, browser and dialog tests a pumpMessages helper. The helper runs juce::MessageManager's dispatch loop for a given number of milliseconds, 30 by default. Other tests call runDispatchLoopUntil directly with 20, 50 or 100. Whether a posted message or a timer tick lands inside that window depends on scheduling, so the assertions that follow are timing-dependent. The oscilloscope test can only bound its drift loosely for the same reason.

I'm dropping pumpMessages and having this header include support/DrivenTimers.h. Its users then get deliverPostedMessages, plus the explicit timer helpers such as tickTimer. Call sites that pumped for text-editor changes or button clicks switch to deliverPostedMessages. Places that relied on timers tick the specific timers they need: the processor's latency timer, the state's timer, attachments, the editor's timer and the oscilloscope's frame timer. Every remaining pumpMessages caller has to be found and updated. Tests should assert exact values where they can, as the oscilloscope drift now can.